Automation member-name matching, where names are compared with ASCII letter case folded, is written out separately in several places: the dispatch table, the type info, and the control's property bag. The copies already differ slightly in form, so they could drift apart. Every part of the COM layer should match names by one shared rule.

In this file, TDispatchTableBase::GetIDsOfNames matches the first requested name using a local helper, SameNameNoCase. It converts the member's AnsiString to UTF-16, measures the OLECHAR string by scanning for its terminator, and compares the two with a-z folded to upper case. The type info has its own SameName, and it is nearly identical. The control's ParamBag uses SameNoCase, which folds to lower case within ASCII. I am adding one inline kv::SameNameNoCase that takes two u16string_views and putting it in the COM header next to BstrText. Then I delete the local copy here and call kv::SameNameNoCase(kv::AnsiToWide(m.Name), names[0]).

The OLECHAR pointer converts to a u16string_view, which measures it to its terminator the same way the old loop did. The null-name guard before the loop stays, because a view built from a null pointer is not valid. Folding to upper case and folding to lower case should give the same answer when only ASCII letters are folded, since no other characters change. Names outside ASCII keep comparing exactly. A test should check that GetIDsOfNames resolves a member whose name is given in different letter case, and rejects a name that differs only in length.